Deleted entries whose clusters were since taken over by a deleted photo that decodes cleanly are still reported as intact. The photo owns those bytes, so the older entry should show as partially overwritten. Otherwise users trust recoveries that actually contain another file's data.

Today StateOf judges a non-scan entry only from its own claim and a FragmentReader over it, through JudgeState. Nothing there checks whether another deleted entry, a photo that a decoder read to its end, sits on the same clusters. An old entry whose bytes happen to pass its own checks therefore comes out as KOLVEX_STATE_INTACT even though the photo proves those clusters now belong to the photo. I will collect the runs of such photos once. For a photo with join_verified I take its pieces, and for one that is only bytes_checked I take its claim. I sort the runs and merge them into [first, end) spans, cached behind a known flag like the deleted-extents cache. I keep the cache in the class next to the mark pages.

The overlap test binary-searches the first span whose end is past a run's start. This works because merged spans have ordered ends, and it avoids a scan over every photo for each entry. I downgrade only an entry judged intact that is not itself bytes_checked, so a decoded photo never marks itself partial. Adjacent runs should merge, since the test is `<=` on the back end. Tests should pin down four cases: an older entry sharing a cluster with a decoded photo reads partial, one merely adjacent to it stays intact, the photo itself stays intact, and photos that were never decoded do not count.